The file-name constants no longer offer a toString() member, so the site lookup tests that name the lookup program and its address file no longer build. The rest of the project now turns a file name into a QString by going through QStringView. These tests should do the same, and otherwise stay as they are. They must still check the same things: the address written when a lookup succeeds, and that no address is left when another program holds the file.

Today the site lookup tests call toString() directly on files::SiteLookup and files::SiteAddress. They do this in several places:
- to place the copied lookup program in the test folder;
- to seed the address file with "old.example\r\n10.0.0.1\r\n";
- to read that file back and compare it with the address plus "\r\n";
- in the held-file test, to open the address file and take an exclusive flock on it.

The constants' type has changed elsewhere, and those member calls no longer compile. Other call sites in the project now write QStringView(name).toString(). That covers the companion lists, the modifications page, the sites page and the backup tests, so the conversion to a view evidently still exists.

I could add a small helper in this test file, or bring toString() back on the name type. A helper would be a second way of doing what every other caller now does inline. Restoring the member would undo the direction the rest of the change takes. So I wrap each use in QStringView and call toString() on the view, matching the other callers. The strings the tests build must stay the same as before, because the tests depend on exact paths and exact file contents: the lock has to land on the very file the lookup program writes, and the byte comparison needs the same name.

No test logic changes. The silent and non-silent nsswitch cases, the check that the last line is a dotted address, and the flock-held case all stay as written. The tests themselves still need to be run to confirm the lookup program behaves as before with the renamed construction. It is also worth a look for other test files that still call toString() on a file-name constant.